When "Add to dictionary" or "Ignore" fails to save the word list (for example, the list folder can't be created), nothing tells the user. The word quietly counts as correct only for this session and is forgotten later. The spell-check dialog and the spelling context menu should show an error with the reason, while the check keeps going.

Right now SpellCheckDialog::addWord and ignoreAll call addToDictionary or ignoreWord and ignore the bool they return. The context-menu actions in SpellHighlighter do the same. The checker already treats the word as correct and emits errorOccurred, but no UI path turns that into a message. I'll check the return value and, on failure, pass checker->errorString() to Prompter::error with the dialog or the edit as parent. After that, ignoreOnce still runs, so the dialog moves on. I prefer this to blocking the dialog or undoing the word, because the header says the word counts as correct even when saving fails. I'll also extend that header comment so it says the callers show the message themselves. The menu lambda captures a QPointer to the edit because the edit may be gone by the time the action fires.

The test puts a plain file named "lists" where the list folder should be, so saving fails. It then clicks AddBtn with a RecordingPrompter in place and pins down several things. Exactly one prompt is recorded, and it is an Error. Its text mentions "lists". The dialog still finishes, since the single word "zorbex", which appears twice, now counts as correct for the session.